The monitor page never says which display the monitor is actually feeding. It could be the serial display on some port, the HID display, or nothing at all. A user can't tell whether their screen was found. The window should show that state and update it when it changes.

Right now the only thing MonitorView receives from the worker is ShowCycle, which carries the readings. Whether a cycle fed the serial link's rotation, sent a HID report, or found no device never reaches the view. I'll add a second worker-thread callback to the interface that carries a short state string: "display on PATH", "HID display", or "no display found". It gets a default empty body, so views that don't care, and the existing test doubles, keep compiling. It follows the same threading rules as ShowCycle, so CycleBridge has to post the text to the user-interface thread before using it.

MonitorCore should call the view only when the state differs from what it last reported, plus once on the first cycle. Otherwise the view gets spammed every cycle. It must also never block on a link rebuild. If the lock isn't free, the report simply waits for the next cycle. Since the callback takes a std::string, the header needs to include <string>.

The test should record the states in order. The HID case should produce "HID display" followed by "no display found" after unplugging, with no duplicates. The emulator case should produce a single "display on" plus the emulator's path.